Input that arrives while one of our events is queued is held in a separate buffer and released all at once, outside our event queue. That order can go wrong. Pending input and our events should form a single queue in arrival order, with input handed on one activity at a time. The window test should reflect that.

Today, input that could change a field and that arrives while an event of ours waits goes into a held-input buffer. ReleaseHeldInput flushes that buffer in one go, and HeldInputEvents counts it apart from QueuedEvents. The test checks one queued event plus four held input events, then calls ReleaseHeldInput by hand. I am replacing this with one queue of input in arrival order. WaitForEvent hands on one waiting input activity at a time, looping while our queue is empty, until one of them produces an event of ours. QueuedEvents now counts our queue plus WaitingInput. This keeps the press and the keys behind it in order. Releasing the whole buffer at once would let a later key slip in before an event that a handed-on click produces.

For this test, the batch of the click and both keys leaves WaitingInput at 4 and QueuedEvents at 5. The press must still read F = 10. After that, Deliver, which no longer releases held input itself, should drain everything: the field reads "1000" and QueuedEvents is 0. The next press then reads the typed value. The event-storm count changes the same way. The first click's press waits, and each later click adds two waiting inputs.